A few unit tests pin details we do not want to guarantee, and they make routine changes painful. Three stand out. The preset-text test fixes the exact count of written lines (39) and the column padding of the limiter line. The huge-number test fixes exact clamp results for 5000-digit values. The settings-store test hand-writes a truncated settings file into a temporary config folder. The suite should keep checking preset reading and writing and the recent-files list, but stop depending on these specifics.

The preset-text test, WrittenTextHasOneLinePerBlockInTreeOrder, asserts that blockLines returns exactly 39 lines. It also checks the literal text at positions 0, 1, 9 and 19 and at the end, including padding such as "fff  0.1  20.0   0.0". Finally it checks that build starts with "BEGIN_OSC_DATA\n/ampmode s DUAL\n" and ends with "\nEND_OSC_DATA". Any change to the tree's block layout or the number formatting breaks it, even if the output still reads back correctly. HugeValuesClampInsteadOfOverflowing feeds 5000-digit delay values and expects del to clamp to 30000 and pol to 180, and negative ones to 0. That ties the test to today's range limits and to one way of parsing numbers.

I plan to delete these two tests outright rather than loosen them. Loosening them, for example by checking line count against the tree or comparing only prefixes, would still encode the same layout assumptions. The tests that remain still cover applying block lines, the default preset and hostile input, so reading stays tested. Hostile input probably covers much of what the overflow case cared about, but I should confirm that before relying on it.

In the settings-store tests, ABrokenSettingsFileGivesAnEmptyList writes an unterminated XML fragment. It then swaps the config folder via ConfigFolder, calls reopen on the SettingsStore singleton, and reads the stored list back from the file. That mix of global state and on-disk format is fragile, so I am removing it too. RecentFilesAreWrittenAtOnceAndReadBack stays and still covers the normal round trip. Helpers such as storedList may end up unused once it is gone, so those need checking.